A finished preview gives the drawn path and a list of output events, but it cannot say what the machine was doing at a chosen moment: where the axes stood, which program line each thread was on, and which outputs were on. Users need this to scrub through a run in the pane and to ask the command line about a time with `--at`. The output list can also lose entries in a long run.

Today `PreviewResult` holds the start point, the path segments with their timed points, and `outputs` copied from the engine's output history. A segment only tells the line while the tool moves. When a thread dwells or waits on an input, no segment is made, so the line cannot be recovered from segments. The outputs can't be rebuilt reliably either, because the engine's history drops entries in a long run. So I record two time-ordered logs while the run goes on. The first gets one entry each time a live thread stands on a different program and line than at the last look. The second stores the full output bitmask whenever it changes, starting with the state at the start.

Then `MomentAt` answers a query. It clamps the time to 0 through `end_ms`. It finds the last segment begun by then and interpolates between its points, guarding against two points with equal times. Before the first move, the tool stands at `start`. Entries at exactly the queried time count. A thread that never ran leaves `has_line` false. Tests should pin the interpolated midpoint, clamping past the end, a dwell that keeps its line, output bits at a change boundary, and a thread that never ran. The pane and the `--at` command line option will use this.